The GUI write dialog cannot read the radio first and show what a configuration write will change before writing. Only the command-line dry run builds that picture today. Users want an optional compare-before-write and a verify-after-write in the write dialog. Both the GUI and the dry run must predict the radio's state after a write in the same way.

The dry run works out the post-write state inline. It copies the project's RadioData and runs GetDataForWrite into a fresh CodeplugImage with the local clock and random bytes. It decodes that image back with SetDataToSoftware into a new ProgramState seeded from the radio. Then it copies the radio's firmwareVersion and radioPassword over, because a write sends neither. The program dialog's new confirmWrite needs exactly this "radio before, radio after" pair to feed TWriteConfirmDlg. If I duplicated the block there, the two predictions could drift, for example if one forgot the firmware or password carry-over. So I am moving it into a shared StateAfterWrite in write_preview and calling it here with the same arguments.

The dry run's output should stay as it is. The comparison still runs over *radio and *after under the English language scope. A test should pin down that the predicted state keeps the radio's firmware version and password. It should also check that the fields the project sets otherwise match what a write would produce.